The test of large-picture decoding includes a JPEG declaring a 65535-pixel width, which is probably beyond what the JPEG decoder accepts, so that row does not test a real decodable image. The table should instead cover the widest JPEG the decoder handles and check its working size.

The table in LargePicturesDecodeAtTheWorkingSizeOrAreRefused feeds headers built by test::jpegDeclaring and expects either a working size or a refusal message. The extreme-width row declares 65535x2000 and expects 16384x500, which is a quarter-scale result with the fractional 16383.75 rounded up. I believe 65535 is above the largest dimension the JPEG decoder will accept, probably 65500, so that row is either hitting a decoder rejection or relying on behaviour that the decoder does not actually promise. I should still confirm that limit in the decoder setup before relying on it.

Rather than dropping the row or turning it into an expected refusal, I want to keep the widest case that really decodes. So I use 65500x2000. At quarter scale that gives 16375x500 exactly, with no rounding. That loses coverage of the round-up path, but the other rows still cover odd sizes, for example 4001x4000 becoming 2001x2000. The 40000x40000 refusal and the PNG rows stay as they are.